Today xsl:result-document writes to whatever path its href names, resolved against the process's current directory, creating directories on the way. A caller cannot choose where result files land, cannot keep them inside one folder, and cannot forbid them entirely. I want callers to set an output folder and a policy with morvane_xslt_set_output_folder: confined to the folder (the default), anywhere, or refuse.

The handle will now carry a ResultPlace holding a folder and a policy. Each run, though, only knows the Stylesheet and the documents, so exec_result_document has no way to see that setting. I will give XsltRun a borrowed `const ResultPlace* place`. A pointer is enough because the handle owns the folder string and outlives the run. It also means this header needs only a forward declaration of ResultPlace, not the full output header. A null place means confined to the current directory. That keeps the strict default for any run created without a handle.

Both xslt_run_create and xslt_run_start take the place as a trailing parameter that defaults to nullptr, so existing callers still compile. The easy edge to miss is in xslt_run_start. It frees an abandoned direct-string run and recreates the run in tree mode, and that retry must get the same place. Otherwise the policy would silently drop back to the default. Still to do: the apply entry points probably need to pass &xslt->place, and exec_result_document must consult run->place. Tests should pin down three things. Under the default policy, an absolute href or one with ".." fails with MVRD0001. Under the refuse policy, any href fails with MVRD0002. A stylesheet that forces the tree-mode retry still honours the configured folder.